When the tips sheet is shown again after being hidden, it can land in the wrong place and cover other sheets' buttons or the status label, even though its placement logic picks a clear spot. The tip should end up where the placement logic chose.

Right now placeClearOfSheets asks TipPlacement::clearOf for a spot for the framed size, starting from pos(), and then calls move() with that point. The frame's place is worked out through the frame margins Qt last knew. When a sheet is shown again, the window manager frames it anew while it is being moved. So the move can be applied against stale margins, and the tip ends up offset from the spot that was chosen. I'll keep clearOf's answer as the frame's top-left. Then I'll add frame.left() and frame.top() to it and set the inner geometry with setGeometry at the current size(). That positions the inside directly and does not depend on how Qt translates a frame position.

The screen-fit test needs to wait until a re-shown window's frame stops changing, because the position passes through the old frame's for a moment. It should pass only after the frameGeometry has stayed the same for several polls. After that it should check that the frame covers no other sheet's buttons and stays within the screen. Failure messages should print rectangles in a readable width-by-height-at-position form.